Test scenarios have no way to say which menu page they expect, such as "builder" or a page number. Scenarios should name a page by a short word or by its number, case-insensitively, and tell a missing or unknown word apart from a real page.

Today `PageName` turns a page number into the long name that events and the screen show, through a switch over the `PAGE_*` constants. Nothing goes the other way, from a scenario word to a page. I declare `PageOfWord` beside `PageName` here. In the source file I replace the switch with one table indexed by page number, where each row holds the scenario word and the display name. That keeps the two names of a page from drifting apart, which a second switch would invite. The table order must match the `PAGE_*` values from 0 upward, so I still need to check that against menu/state.h. I also trim `SaveStamp` to a direct `operator!=`, since I believe callers only test whether a stamp changed. That needs a check for any remaining use of `==`.

`PageOfWord` lowercases the word before it matches. It falls back to an integer when the word parses as one, and returns -100 when neither applies. A literal "-100" would collide with that sentinel. Numbers beyond the table pass through unchanged, and `PageName` reports them as "unknown page". Tests should pin down these cases:
- "Builder" maps to `PAGE_BUILDER`.
- A numeric word maps to its value.
- Junk gives -100.
- Every table index round-trips through `PageName` to the old display names.
- Out-of-range or negative page numbers give "unknown page".